The Win32 layer's own test file has drifted. Its header says it covers the path dialog's folder list and the unsaved-edits mark in the title, and it carries tests for the skill bar's keys, buttons and menus raising events, Escape closing a form, and Enter pressing the focused button. Much of this is common behaviour that should be pinned once for every layer, or is already pinned elsewhere. The file should keep only checks that are truly Win32-specific, and its header should say accurately what it covers. That keeps each behaviour tested in one place and the suite easier to maintain.

The header comment presents this file as the place for what the Win32 window layer does "beyond the contract every layer keeps". Several tests here do not fit that. The folder and drive list tests drive Form2 through captions and list items. The skill bar test walks Form3.HScroll1 through arrows, pages, Home and End and counts Change events. Another test checks that Command1, menu entries and Escape reach the program as events. Another checks that Enter presses only the focused button. These are ways the program sees its controls behave, not Win32 quirks. Most of them reach Win32 only through SendMessageW or key presses. The title test, which puts a star before the main window's caption while menu_Save is enabled, is the same kind of check.

The cost of keeping them is duplication. Other test files in the project are being tidied at the same time. Shared helpers such as TwoHoods, an environment type and a lookup function are moving into test support, and a ControlId events test and the Qt pointer helpers are going away. I want this file to match that: one behaviour, one home. Before deleting each test I still need to confirm where its behaviour is covered now. If I can't find that coverage, I need to decide deliberately to let it go, rather than lose it quietly.

I could rewrite these tests against a layer-neutral interface and leave them here. But then this file would stop being about Win32, and its purpose would blur again. So I am taking them out entirely and rewriting the header to name what stays: the main window's frame and menus, keys in message boxes, sideways scrolling, and UTF-16 texts. Keeping the file narrow also keeps it honest. Anything added here later has to be something only the Win32 layer does.

Removing the folder tests frees some support code. TempFolder and the Lines helper have no other users, so they go. The filesystem namespace alias and the filesystem and fstream includes go with them. I have to be careful with what the remaining tests still use. TitleOf stays, so I need to check that TheMainWindowKeepsItsSizeAndMenusFollowTheProgram or another remaining test still calls it. Otherwise an unused function in the anonymous namespace will warn, and under warnings-as-errors the build will fail. Narrow lost callers in the folder tests, so I need to confirm the UTF-16 tests still use it. The same goes for the Key helper, ControlId, windows.h and the functional include. SpaceClicksTheLinkThatHasTheFocus and the pick-holding test use Key and the recorded events, so the Win32Events fixture and its Seen records stay.

Some edge cases lose their pin here: drive lists under Wine spanning Z: and C:, folder names with accented letters, case-insensitive sorting, and the file list keeping only the game's files whatever their case. Those are worth a look in whatever suite now exercises the path dialog. If nothing does, I should keep at least the Unicode and case checks in a shared test instead of dropping them silently.

No new test is needed for this file itself. The remaining tests should build cleanly without the removed includes and helpers and pass as before. The whole suite should still cover Enter, Escape, the skill bar's keys and the unsaved-edits mark somewhere. Afterwards, a quick search for each removed behaviour across the tests will show whether anything fell through.